When the program is installed system-wide, its data files can no longer be found. This affects the flash container used by the device dialog, because the code expects them next to the executable. Installed copies should find their shipped data in the install layout, while build-folder runs keep working as they do now.

The device dialog's constructor falls back to a fixed location when settings don't name a container. That location is ExecutableDirectory() joined with kContainerName. It works for a program run from its build folder, where the container sits beside the binary. An installed program probably keeps its executable and its data in different places under the prefix, so this path points at nothing. The same assumption appears elsewhere: restart.hex in the flash device, the manual in the main window, the log4cpp properties at startup, and the flash utility helper.

I'll route the data files among these through one shared helper, DataFile in install_layout.hpp, and the flash utility helper through HelperProgram. It takes the program folder and a file name and resolves the name for whichever layout applies. A hand-rolled check here would drift from the others. This constructor only needs the new include and the call. An explicit container in settings still wins, because the fallback only runs when settings_.container is empty. A test should check that a build-folder run still resolves to the file beside the executable, and that an installed layout resolves under the data directory.